Writing the QGIS layer styles into the output dataset takes a UTC timestamp, and it fails to build on Windows because the C library there has no gmtime_r. The styles should be written the same way, with the same UTC time, on Linux and Windows.

WriteLayerStyles reads std::time(nullptr) and turns it into a std::tm with gmtime_r. That is the POSIX thread-safe call. Windows has gmtime_s instead, which swaps the argument order and returns an error code. I could wrap both behind an #ifdef, or fall back to plain std::gmtime, but that one returns a shared static buffer. GDAL is already linked here and offers CPLUnixTimeToYMDHMS in cpl_time.h. It fills a std::tm from a GIntBig on every platform, so one call covers both and needs no preprocessor branch. I cast the time_t to GIntBig and leave a short comment so nobody puts the libc call back.

The struct stays zero-initialised. Only the call that fills it changes, and the code that formats it stays as it is. This is the same cross-platform cleanup that moves the local-date helpers into per-platform SystemDateText functions. Those need the local time, though, while here I need UTC, so GDAL's conversion fits this case. A Windows build should compile this file. A test should check that the timestamp written is the current UTC date and time, with the year, month and day fields right.